The PDF export benchmark carries its own copy of the timing and statistics code. That means a private steady-clock alias, a median helper, and hand-written start/stop arithmetic repeated around both the bare browser run and the in-process export. Other benchmarks probably need the same measurements, and each copy risks drifting in clock choice or unit conversion. I want this benchmark to use the shared benchmark timing utilities instead of defining its own. Its measurements, the warm-up round, the comparison against the limit, and its output should all stay exactly as they are today.

Right now the benchmark defines `Clock` as `std::chrono::steady_clock` and a local `median` that sorts a copy and averages the two middle values for even sizes. It times two things by capturing `Clock::now()` before and after and converting the difference to milliseconds as a double. The first is the posix_spawn plus waitpid of the browser in `bareRun`. The second is the `BuildExportBytes` call in `main`. Those open-coded pairs are the duplication. The shared `timing.hpp` header probably provides a `millisecondsOf` that takes a callable and returns elapsed milliseconds, and probably a `median` too. That is why the local one can go, but I still need to confirm the header's median has the same even-count averaging so the reported numbers don't shift.

I'm wrapping the timed work in a lambda rather than keeping manual start/stop calls. That keeps the measured region obvious and leaves the conversion in one place. In `bareRun`, the scope has to stay the same as today: spawn through waitpid, with the file-actions setup before it and the destroy after it, both outside the timing. `status` is declared before the lambda and captured by reference, so the exit check after timing still works. The `die` call inside the lambda is `[[noreturn]]`, so a spawn failure still aborts the same way and doesn't return a bogus time.

In `main`, the export result has to outlive the lambda. So I declare `pdf` up front as a `Result<std::string>` holding an empty string, and assign inside the lambda. This relies on `Result` being constructible from a value and assignable. The old code used `auto`, so I'm assuming `BuildExportBytes` returns exactly `Result<std::string>` and still need to check that. Seeding it with a successful empty value is harmless, because it is always overwritten before `if (!pdf)` runs. The assignment is a move, which adds negligible cost to the timed region.

Once `Clock`, the local `median` and the chrono arithmetic are gone, `<algorithm>` and `<chrono>` are no longer used, so both includes go. The header must actually be reachable from this target's include path. There's no behavior to test beyond the benchmark still building and producing comparable medians. If `timing.hpp` has tests, they should pin down odd- and even-length medians and confirm `millisecondsOf` reports milliseconds rather than seconds.